The link-check results code and its neighbours don't follow the project's formatting style. Some lines run past the column limit, and some tables pack several entries onto one line. The layout should be made consistent so the code reads the same everywhere and later changes produce clean diffs. Behaviour must not change.

In this file two spots break the project's layout. The kOutcomeWords table pairs two entries per row, aligned with padding, but leaves the last entry on a row of its own. In ParseCheckResults, the structured binding around std::from_chars for check.Status runs well past the line limit. The neighbouring files have the same kinds of problems: one-line function bodies that are too long, if/else chains with their bodies on the same line, a long condition in CheckAddress, and long test literals and loops. I want one entry per row in the table and a wrapped continuation for the from_chars call, matching how a formatter would lay it out.

Nothing about logic should move. The table keeps the same five pairs in the same order. The parse still skips a line unless the outcome is known, from_chars reports no error, and it consumed the whole field. Splitting a test string literal into adjacent pieces keeps its value, because the compiler concatenates them. The existing tests should pass unchanged, and that is the check I need.